The Jet engine can only undo a single statement. There is no way to group many statements (creating and dropping tables, inserting rows) so that they take effect together or not at all. A long run also writes to the file on its own every few seconds, so partial work lands on disk. I want a multi-statement transaction whose rollback leaves the file exactly as it was at the start. That must hold across those intermediate writes, with bounded memory, and with a crash at any moment leaving a whole file. Closing with a transaction still open should roll it back.

Today the pager keeps undo only for the open statement. `writable()` loads the page and decides `keep` from `inStatement_`, `savedIn`, `statementSeq_` and `statementPages_`. `rollbackStatement()` puts those pages back and resets `pageCount_` to `statementPages_`. Durability points go through `commit()`, which journals, writes, syncs and removes the journal. So nothing survives in memory or on disk that remembers what a page held before a durability point. A rollback spanning several statements, and several such points, has nothing to restore from.

My plan is a unit inside the pager. At `beginUnit()` I record `pageCount_` and a bitset with one bit per page that existed then. On the unit's first change of such a page, `writable()` keeps its current bytes through `keepForUnit()`. Pages at or beyond the recorded count are the unit's own, need no image, and are simply dropped at rollback.

Images stay in memory up to 2048 pages (8 MB), or a bound that tests can lower through `faults::limitUnitMemory`. Past that bound they are appended to a temporary file beside the database. I open it with `O_TMPFILE` where available, otherwise with `mkostemp` followed by an immediate `unlink`, so a crash leaves nothing behind.

I reject two simpler routes. Holding every image in memory is unbounded. Suspending durability points for the whole unit would let dirty committed pages pile up past what the cache is meant to pin. Going through the journal is not enough either, because it is removed at every durability point.

The subtle case is `reuse()`. A page that was free at the last durability point and is not cached is zeroed without its old bytes ever being read. Inside a unit that is wrong: the unit may have dropped a table, passed a durability point, and then taken that table's page again. The bytes the unit must give back are the table's, not zeros. So when the unit has no image of the page yet, `reuse()` goes through `modify()`, which probably reaches `writable()` and keeps the image. I still need to confirm that path.

Rollback has an order to respect. Any open statement is undone first. Cached pages the unit added are erased, with `dirtyCount_` adjusted. Each image is copied back into the cache with `savedIn` cleared and marked dirty; a failed read from the spill file sets `broken_`.

Then comes the durability point. I set `pageCount_` to the larger of the unit's start count and `basePages_` before `commit()`. Pages written inside the unit therefore stay in the file until the restored pages no longer refer to them, and a crash before the cut leaves a longer but whole file. Only after the commit do I truncate and sync, then set `pageCount_` and `basePages_` to the start count. `abandon()` must also drop the unit so the descriptor is closed.

Outside the pager, the database layer needs matching calls. Its `beginUnit` pushes pending index and row-count work into the pages first, so the pages alone describe the start state. It saves the NOT NULL map and refuses a nested unit with 3003; commit or rollback without a unit gives 3034. Rollback clears stale flags, reloads, and resets the durability timer. `close()` rolls back an open unit.

Tests should drop and create tables and insert rows across a forced durability point, then roll back. They should check that the tables, the rows and the file length match the state at begin. They should repeat this with a tiny memory bound so images spill and `unitUse()` reports spilled bytes. One test should reuse a dropped table's pages after a durability point. Finally, injected write failures at every write number during rollback should each leave a file that reopens whole.